The startup-measuring program and the real program each register the globe resource set and load the window icon from ":/globe.jpg" on their own. The icon and its resource registration should come from one shared place, so that every entry point shows the same icon and none can forget to register the resources.

Today this startup-measuring main calls Q_INIT_RESOURCE(globe) by hand and then builds the icon with QIcon(QStringLiteral(":/globe.jpg")). That repeats what the program's own main does, which also calls Q_INIT_RESOURCE(globe) before its window asks for its icon. Two copies of the resource name and the icon path can drift apart. A shared programicon header gives one registerProgramResources() for the mains that need it and one programIcon() that returns the window icon. Here I only need programIcon(): I drop the hand-written resource init and the QIcon include, and I expect programIcon() to make sure the resources are registered before it loads the image. That still needs checking, because an unregistered set would leave the icon blank without any error.

The other mains that call Q_INIT_RESOURCE(globe) get the same treatment. The offscreen dialog check drops its call entirely. The text-fit test moves to a shared window list. The build files probably need the new source added for each target. A test should confirm that programIcon() is non-null when it is the first thing to touch the resources.